Today the command-line `restart` only sends the restart command and exits. A script that changes the address or another setting and then restarts cannot tell when the unit is back or whether it kept the values. `restart` should be able to wait until the unit answers again, at a new address if one is given. It should also check chosen keys of `get` against the unit's values. This lets a script confirm that the restart worked.

The restart's wait-and-check step needs three things the config module does not offer yet. The first is which area's `get` prints a given key. The second is how a user-typed value for that key looks when `get` prints it, so that `ttl=0060` compares equal to `ttl=60` and `config=allowed` matches. The third is a way to run `get AREA` by area name on an already open session. Today the module only offers `prepareConfigCommand`, and its `get`/`set` work from an `Area` enum and the per-area row tables. So I am adding `getAreaOfKey`, `getStyleValue` and `getArea` beside it, reusing `settableKeys`, `givenValue`, `rowWithCliKey` and `settingText` rather than writing a second parser.

There are edge cases. The read-only keys (mac, firmware) are not in any settable table. So `getAreaOfKey` maps them to network, and `getStyleValue` passes their text through unchanged. A key no area knows gets an empty area. The caller must reject it first, because `rowStyleValue` dereferences the row without a check. When `givenValue` rejects the value, the function returns nothing and the problem text is set. The switch falls through to `BACnetRows` so that every path returns. Tests should pin down that `ttl=0060` normalises to `60`, that each area resolves, that mac passes verbatim, and that a bad value sets `problem`.